When vCards are dropped onto the card window and imported, embedded photos are taken as they come, even if the bytes are not a real picture. Photos that cannot be decoded should be flagged as doubtful rather than trusted silently. The summary shown after the import should also count these doubts, so the user can check those cards.

Right now Form8::dropEvent reads the dropped bytes, asks for confirmation, and calls importVCards(m_book, *bytes). It then reports imported, skipped, refused, changed and left-out counts through importCardsSummary. Nothing in this path checks whether a card's photo bytes can actually be read as an image. The import code lives in the addressbook layer, which probably should not depend on Qt. So instead of decoding there, I'll pass in a PictureDecoder callback. In the window it is a lambda that runs QImage::fromData over the string_view and returns whether the result is not null. That needs QImage included and a cast of the size to int.

The report gains a doubts list, and importCardsSummary takes its size as a new last argument. That helper's signature and text still need updating. Other callers of importVCards, such as the tests that call it with two arguments, need to keep working, probably through a default decoder. A test should show that an undecodable photo lands in doubts and that good photos do not.